When a course is open, the floating badge over the pages does not show which loops are running. It should show whether the mixer panel's sentence loop and course loop are on. The controller should also keep that panel alive while a course is open, because sentence audio is heard through the panel's device callback.

CourseController records sentence-loop state through setSentenceLooping and keeps its own course-loop flags. Nothing links the badge on PagesContainer to the loop state, and the controller does not hold the mixer-and-loop panel. The panel's device callback is the route for sentence audio, so the controller should own it as a unique_ptr, made at the first course load and released when the workspace is cleared. It is null in between, and other code can read it through a getter.

I will add a method that sets the badge background from the panel's isSentenceLoopOn and isCourseLoopOn. I take the state from the panel rather than from the controller's own flags because the panel is what the user toggles. Two cases can occur: pagesContainer or its badge can be null, and then the method does nothing; the panel can be null, and then both loops count as off. The callers that invoke this method still need a look. A test should check that the badge shows both loops off while no panel exists.